The toolpath preview code still names its classes with a leading "T" (the renderer, the pen canvas, the line table, the G-code reader, the preview), a habit that no longer fits the rest of the C++/Qt code and makes these types look like a separate layer. I want these classes to drop the prefix so the module reads consistently and new code does not copy the old style. Drawing, scaling, grid and arc output must stay exactly as they are. Every caller and test should build against the new names, with no leftover references to the old ones.

The renderer class today is TToolpathRenderer. It is built from a TGValue reference holding the extents and a const TLineTable reference to the block just read. It lazily creates a TPenCanvas over its QImage bitmap in canvas() and hands that canvas to drawBlock, NewArc and DrawGridLines. The file-local pixel() helper calls the static TToolpathRenderer::nearest to round coordinates, and the header forward-declares TLineTable and holds a std::unique_ptr<TPenCanvas>. None of this logic is wrong. The problem is only the names, which carry a "T" prefix that reads as out of place in this code.

I scope the rename to the classes this module owns: the renderer, the pen canvas, the line table, the G-code reader and the preview. TGValue, TKVX and TUtils keep their names for now. They are probably used well beyond this module, and renaming them belongs in its own change, where the wider blast radius can be checked on its own. So the constructor parameter stays a TGValue reference, and the calls to TUtils::CANON_ANGLE in NewArc stay as they are.

The code offers an easier route: add `using` aliases so the old names keep compiling while callers migrate. I decline it. An alias leaves two names for each type, and that invites exactly the mixed style the rename is meant to end. The classes are few and their users are within reach, so I rename each class outright and update every reference in the same change. The compiler then flags anything I miss.

The places that need care are mostly mechanical, but they can hide. The header's forward declaration must become `class LineTable;`. If it keeps the old name, the const reference member and the constructor signature would refer to an undeclared type. The static call inside the anonymous-namespace pixel() must use the new class name, as must the return type of canvas() and the std::make_unique<PenCanvas> inside it. The local `PenCanvas &pen` bindings in drawBlock, NewArc and DrawGridLines all change too. The qualified out-of-line definitions each need the new class prefix, including the defaulted destructor. I also confirm that the deleted copy constructor and copy assignment in the header name the new type on both sides.

Beyond this file, the header changes together with the pen canvas's definitions. The line table's class declaration changes, and the reader's references to it change in three ways: it constructs `std::make_unique<LineTable>()`, it binds `LineTable &table`, and it checks `LineTable::BlockSize` in ProcessGCode. The preview class and the test harness need the same treatment. The harness's pixelOf calls the renderer's static nearest, and the harness also holds a preview pointer. I still need to search the project for any other mention of the old names, such as forms, other tests, comments and build files, in case one refers to a class by name.

Behaviour must not move. I touch no constants, no colours, no clamping in nearest, and no arithmetic in CalcX, CalcY, CalcSize or setImageLimits. The existing preview tests are what should pin this down. They compare rendered pixels against the renderer's own CalcX/CalcY through nearest, so they should build against the new names and pass unchanged. A clean build with no remaining references to the old class names is the other check I want.